When a process is confined to a subset of processors, for example by taskset or a container's cpuset, a placed thread pool still plans its workers from every online processor sysfs lists. Its affinity requests outside the permitted set are refused, and it sizes itself for processors it cannot use. A placement should keep to the processors the caller may run on, counting a core by whichever of its processors are allowed. It should never end up with no processor, and it should hand the caller its own affinity back afterwards.

Today `shape` derives a placement's processor list purely from sysfs. PCores takes one processor per core from `base()`, PThreads takes `base()` itself, Cores takes one per core from `online`, and All takes `online`. `pool(const Placement&)` calls `Topology::detect()` and feeds the result straight into `shape`. Nothing consults the affinity mask. A process under taskset or a cpuset therefore gets a worker count and a pinning list that include processors it cannot run on. Outside the mask an affinity request is refused, so pinning those workers fails and the pool is oversized.

My plan is to give `Topology` an `allowed` vector: the ascending processors of the mask, empty when unknown. I also add a filter, `within_allowed`, which keeps the listed processors that are allowed, in their order. The filter runs before `one_per_core`, not after. If I picked one processor per core first and then dropped the disallowed ones, a core whose first thread is outside the mask would vanish even though its second thread is usable. Filtering first means a core counts by the processors of it the process may use. That is exactly the case of mask {1, 3} on pairs 0-1 and 2-3, which should still yield {1, 3} for PCores and Cores.

Edge cases matter here. An empty `allowed` means "don't know", so the filter returns the list unchanged, and the tests keep that path. If the filter leaves nothing, I return `allowed` itself, so the placement still has a processor and `workers` never drops below one. That covers odd masks naming processors outside the online list. `binary_search` depends on `allowed` being ascending. The helper that reads the mask walks bytes and bits in order, so that holds. The Count placement is unaffected, because it returns before reaching the cpu cases.

Detection from sysfs stays pure. `Topology::detect(root)` still only reads the fake tree, and only `pool(const Placement&)` fills `allowed` from `sched_getaffinity` on the calling thread. That keeps the fake-sysfs tests deterministic: each sets `t.allowed` by hand and calls `shape_of`. The header comment on `pool` should say the affinity mask is read afresh along with sysfs.

For the unit test I use eight threads on four two-thread cores, with the allowed sets in the table. With an unknown mask, PCores and Cores give {0,2,4,6} and PThreads and All give 0-7. With {4,5}, PCores and Cores give {4} and the other two give both. With {1,3}, every kind gives {1,3}. With {6}, every kind gives {6}. With {9,12}, none is online, so every kind falls back to {9,12}. For each case the test checks that `workers` equals the list size.

I also want an integration test on a real machine. It restricts a fresh thread to two usable processors, skipping the first so the set isn't a prefix, and skips itself when fewer than three are usable. Under All, Cores and PThreads, `run_with` should report between one and two workers. Every affinity seen inside `parallel_for` should be a subset of the two. The caller's affinity afterward should equal the two-processor set, and the default pool should remain unpinned. Doing this on a separate `std::thread` keeps the main test thread's mask intact.